Some source lines in the PDF export code and its tests run past the project's formatting column limit, so a formatter check flags them. They should be rewrapped to fit while the generated PDF text and test behaviour stay exactly the same.

In `PdfDueBody` every field is appended to `body` after a `crlf2` separator. The Status line also picks "Paid" or "Unpaid" from `due.m_bPaid` inline, which makes it the longest statement in the function and probably the one over the limit. I'll break it after the trailing `+` so the ternary sits on a continuation line. The expression, its evaluation order and the resulting " Status: " text all stay as they are. I could pull the status word into a local variable, but that changes the code's shape for no gain. A plain wrap keeps the function reading like its sibling lines.

The same sweep touches the tests. The backslashes in the `CHECK_WITH_QPDF` and `READ_TEXT` macros need realigning to the new width. `READ_TEXT`'s inline argument list becomes a named `args_` list. The long notes literal in `MakeRequest` gets its `.arg(line)` call wrapped. No test should need new assertions. The existing pdftotext-based checks should still find "Status: Paid" or "Unpaid" unchanged, and the formatter check should pass.